When a device's read fails during a collection, for example its pieces counter or the hour-meter values, the rows are still stored but the columns for those values stay empty. The command-line collection report still counts that device as a success, and nothing says which values are missing. The health statistics also leave out line-level noise and anything that belongs to no device. Operators need the report to mark such a collection as failed and to name the missing values. The statistics should show repeated reads, missing values and the line itself, address 0.

Today the collect command builds its per-device report from the run's outcome sets: released, unconfirmed and kept. It sets status to DeviceFailed only when the device was not released. A device whose rows went into the table without the counter or hour-meter values comes out looking like a clean release. The stats printer in finish() loops only over m_addresses, so health recorded under address 0 is never printed. That covers bytes seen before any request and other noise that belongs to no device. The JSON stats object also has no field for the new per-device counters, retries and missingValues, which the collector now keeps in DeviceHealth.

The collector now records a QMap of missing value names per device in RunResult::missing, so the report can read run.missing.value(a). If that list is not empty, I treat the device as failed just like a missing release. Stored rows without their values are not a complete collection, and a script checking the exit status should see that. In text mode I append a tab, then "faltam", then the names joined with commas. In JSON I add a "missing" array only when there is something to list, which keeps the object unchanged for clean devices. I build the JSON object before the outcome check, so the "missing" key can be added to it before it is passed along with the text line. The line is still emitted only when outcome is non-empty.

For the stats I copy m_addresses and prepend 0 only when m_ctx.health already holds an entry for it. That way a quiet line adds no empty row. Address 0 has no machine name, so its text row is labelled "Linha", matching what the health window does. The JSON keeps the numeric address 0 and gains "retries" and "missingValues" for every row.

A test should cover a device that is released but has missing values. It should end as DeviceFailed, list the names in the text line and in the JSON "missing" array, and leave out the key when nothing is missing. The stats output should include a row for address 0 only when that entry exists.